The device list misbehaves once it holds more rows than fit in the window, for example after "Enable" adds one back to a short window. A horizontal scroll bar appears next to the vertical one, though nothing needs sideways scrolling. Clicking a row also gives no sign that it is now the selected device. The list should scroll only vertically, and the clicked row should be visibly marked while its coloured status text stays readable.

Today DeviceRowDelegate::sizeHint returns option.rect.width() with kRowHeight. That width is taken from the viewport before a vertical scroll bar takes up its room. When rows overflow and the vertical bar appears, the viewport gets narrower than the width the rows asked for, so the list adds a horizontal bar. The list already makes each row as wide as its viewport, so the delegate doesn't need to ask for any width. I'll return 0 for the width and keep kRowHeight, with a short comment explaining why. Changing the list's scroll-bar policy would hide the symptom, but fixing the hint removes the cause.

paint() never looks at State_Selected, so a chosen row looks like every other row. Under the separator and text I'll fill a rectangle spanning the row from r.left() to the same right edge the line uses, leaving out its bottom pixel. The fill is the palette Highlight colour at low alpha, so the coloured status still reads. The test should shrink the window, re-enable a device, and check that the vertical bar is visible and the horizontal one is not. It should then click the first row and check that selectedDevice matches and that the row's pixels change.